The client test suites carry small one-off slots that sit beside the table-driven tests and make the suites harder to scan. In the SOAP client tests, the standalone check that a transport still works after a timeout should go, so the suite is driven by its main cases. Any coverage it gives that matters should still exist somewhere.

Today TestSoapClient declares transportIsReusableAfterFailure as its own private slot. It builds a TestHttpServer with a stalling "/stall" reply and an "/ok" reply. It then makes one HttpTransport with limitsOf(300), expects ErrorNumber::Timeout with "300 millisekunder" in the description, and finally checks that a second exchange on the same transport returns "<ok/>". The readers suite is being tidied the same way: its separate sameIdTwiceIsTheSameObject slot moves into factoryDecidesWhatIsMade as one more case. Here I take this slot out completely, both the declaration in the private slots block and its body after exchanges().

Before deleting it I still need to confirm where its checks live afterwards. The Swedish timeout text and reuse of one transport after a timeout are probably worth a row in exchanges_data, or a short tail in exchanges(), but I have to look rather than assume. If neither covers them, I should move the assertions into exchanges instead of dropping them. The declaration and the definition must go together or the moc-generated slot list will not match. The file still ends with QTEST_MAIN(TestSoapClient).